Building the sidebar tree blocks the main thread. populateOutlineContents reads the list archives, parses them and, when an archive is missing, makes blocking requests, all on the main thread. On an account with tens of thousands of feeds this takes seconds, and the window freezes at startup and on every rebuild. The archives, parses and requests should run off the main thread, and the main thread should only insert the finished rows. The cache cycle, site icons, expansion and selection restore must still see every row present when they run.

Today populateOutlineContents does everything in one pass on the main thread. It loads the unread counts and the subscriptions and stores them in state. It kicks off cacheAllFeedsInBackground and the favicon update. Then it adds the special rows, reloads the latest unread articles, adds the label, folder and feed rows, and sets the reading-list badges. At the end it runs the expansion through MainThread::runSync, and it leaves that runSync in place even though it is already on the main thread. Each addRow touches the sidebar directly, so the reads and the widget work are tangled together. The slow part is the reading and parsing, and any blocking request for a missing archive, which on a large account takes seconds.

My plan is to split the build into two phases. A worker, started via m_context.threads.startWorker, runs buildTreeData. That function gathers everything into a plain value: the unread map, the subscriptions, the labels, the tag set, the latest unread articles, an ordered list of Row records (parent key, key, caption, icon name, icon type, action name), the badges as key/count pairs, and the reading-list counts. Then one MainThread::runSync call hands this to handOver. handOver writes the state and inserts the rows in order. It sets FEEDS ("2") as each feed's first parent and applies the badges and counts. Only after all of that does it start the cache cycle and the favicons, then expand, post ReloadSidebarNotification and create the operation queues. I could instead keep the helpers as they are and wrap each sidebar touch in runSync. But that means thousands of thread hops and interleaves slow reads with partial trees. Collecting rows as data first gives a single handoff and keeps the helpers free of widget access. That is why addSpecialRows becomes specialRows returning a list, and the add* helpers take a TreeData& and append to it.

The worker captures a copy of the builder by value, because the builder that starts it may be destroyed before the build ends. The copy's references point into the engine, which outlives the builder. A SyncState::isBuildingSidebar flag is set before the worker starts and cleared when handOver finishes. It is also cleared if startWorker refuses, so the flag cannot stick. Other code, and the selection restore, can probably use the flag to wait. I still need to check which callers relied on populateOutlineContents returning with the tree complete.

The header now needs Article.h for ArticlePtr in TreeData. The shell's setLatestUnreadArticles now receives the list from handOver instead of from reloadLatestUnreadArticles. The class comment has to say the method returns at once. The benchmark's quiet ports probably move to a shared bench header so other benches can reuse them.

Tests should pin down three things. First, after the build the rows appear in the same order and with the same parents as before, including a feed that belongs to several folders still having FEEDS as its first parent. Second, badges and reading-list counts land only after the rows exist. Third, isBuildingSidebar is true while the build runs and false afterwards, including when the worker fails to start.